The search answers its best move, and each scored candidate, as its own struct with its own field names. That struct differs from LegalMove, which the rules side and USI output already use. Every caller therefore has to convert: USI printing, self-play, tracing, and the look-ahead in this file, which keeps a separate converter. The search and its candidates should answer LegalMove directly, so one move type runs through the code and the duplicate conversions go away.

Right now `search_best_move` returns `std::optional<BestMove>`, which has from_x/from_y/to_x/to_y, piece_before and piece_after, and `drop()`. In this file, `from_best` turns a BestMove into a LegalMove and sets promote to piece_after != piece_before. `turned_back` first calls `from_best` and then flips the coordinates for the lower side. Elsewhere, `usi_move` does the same conversion again before calling `to_usi`. Keeping two move types in step is the only reason these helpers exist. The cleaner fix is to have the search itself build LegalMove, and to set promote explicitly where it picks the promoted piece, rather than have every consumer derive promote from a piece comparison. So BestMove goes away, Candidate holds a LegalMove, `candidate_terms` takes one, `usi_move` becomes plain `to_usi`, and self-play reads fx/fy/tx/ty/placed.

Here, `from_best` disappears. `one_ply` returns the search result unchanged when the side is not the lower one or when there is no move, and otherwise calls `turned_back`. `turned_back` takes a LegalMove, tests for a drop with `is_drop` rather than `drop()`, and mirrors fx/fy/tx/ty while negating piece and placed. It keeps promote from the input, which the old path recomputed. One edge case is drops: the search still reports them in the upper hand's form (column -1, hand kind as row). `is_drop` must recognise that form, which needs a check in the rules code. A test should pin down that turned-back drops, promoting moves and non-promoting moves produce the same USI text and `placed` values as before, including the move listed twice when promotion is optional.